The editor redraws its window in an endless loop even when nothing happens, which keeps a core busy while it sits idle. Once it waits for input instead, the window must still look right. A single click must show the painted cell without any further input. A window that was covered must be repainted when it is uncovered. The editor must also open its window on an X server started without -noreset, which resets when its last client leaves. The window tests should guard these three behaviours so that an idle editor never shows a stale or missing window.

Today the paint test clicks through the fixture's own click helper, waits for the editor to report the painted cell on its output, and then takes a screenshot with a key press. That press makes the editor draw another frame, so the screenshot would show the painted tile even if the window had gone stale after the click. With a loop that redraws forever, this gap never mattered. The editor is about to stop drawing once a frame has neither handled an event nor run a held key's command. A frame draws first and reads input after. So if the follow-up frame after the click is missing, the window keeps showing the old cell and nothing in the current test notices.

For the paint step I send the press and release together through the XTest client's click, so no second event comes along to trigger a redraw. Then I read the window's pixels at the cell with x.pixels and compare them, narrowed to Uint16 because the screen is 16-bit, with the decoded tile image. I poll with waitWhileRunning, since the frame arrives asynchronously, and I add diagnostics to the failure message. I compute the tile image once as paintedImage and reuse it in the later screenshot check. I do not add a trailing event to the click, because that would hide exactly the failure I want to catch.

An editor that waits also has to answer expose events. Until now every frame repainted everything, so an uncovered area healed on its own. The new test snapshots a 300 by 200 region and maps a white child window over it with x.cover. It waits until the pixels differ, so the cover really showed, then destroys the cover and waits for the original pixels to come back. It assumes launch returns only after the first frame is drawn, so the snapshot is stable. That assumption is probably already in place but worth checking.

The reset case comes from SDL opening the display once to probe it and again for the window. On a server without -noreset, a probe connection that is the only client lets the server reset in between. The editor side is meant to hold a connection open across SDL_SetVideoMode, and the xvfb-run hint should name -noreset. The test has to drop every other client first: it stops the editor, closes its own X connection, zeroes window, and stops the server. It restarts the server through a new fixture function, startServer, with noReset false, which has to be declared in the fixture header. After a pause it launches the editor. I run three rounds under SCOPED_TRACE, because the reset is a race and one round could pass by luck. The loop stops on the first fatal failure.

What the tests pin down is this: a lone click shows in the window, an uncovered idle window is repainted, and the window opens on a resetting server again and again. The screenshot checks and the exit on a close request stay as they are.